When kaz refuses its command line, it prints only the usage text and exits with status 255. It never says what was wrong, so a user who typed `-f 0x50`, a file name, or a misspelt long option has to guess which argument caused the refusal. kaz should first say why, in one line on standard error ("kaz: …"), and then give the usage text as it does now. A record size that is all digits but too large should be named as too large, not as "not a number". Help and version output must stay as they are.

Today `run_kaz` calls `scan_options`, which fills an `option_fault`. When the request is not a run, it passes only the request to `answer_request`, and the fault is thrown away. For `option_request::fault`, `answer_request` writes USAGE through `write_fault` and returns `STATUS_COMMAND_LINE`. The tests show what `write_fault` does. The usage goes to standard output, and a copy prefixed with "kaz: " goes to standard error unless the user already sees it. That is why `terminal.errors` is empty and why a shared file gets USAGE only once. The reason is never printed, even though `describe_fault` can already turn a fault into a sentence such as "unknown option -x" or "option -f needs a record size".

So the fix is to pass the fault into `answer_request`, format it with `describe_fault` into a local buffer, and `say` it before `write_fault`. I want the reason on standard error alone, not mixed into the usage copy. Standard output keeps exactly what it has today, and a person at a terminal still gets the reason even though the usage copy is held back there. Putting the line first means that when both streams reach one file, it reads "kaz: unknown option -x" and then the usage. I could fold the reason into `write_fault` instead, but `write_fault` deliberately suppresses its copy when the output is already seen. The reason must not be suppressed, so it needs a separate `say`. A 512-byte buffer with snprintf is enough for these messages. A very long argument will at worst be truncated.

Two messages in `describe_fault` need work before they are worth showing. A long option like `--helpme`, or a bare `--`, reaches the `unknown_letter` case with letter '-'. It would be described as a two-character letter option, so I check for a leading "--" there and print the whole argument. The other is `bad_record_size`. "4294967376" is refused because it is too large, yet the message calls it not a number. I will say "must be at most 2147483647" when the argument is non-empty and every character is a digit. An empty value, "-1", "+12", " 12", "1e3" and "--help" keep the "must be a number" wording. "003" is still accepted and is unaffected.

Edge cases in the scan order stay as they are. `-Vx` and `-V -f -1` still answer with the version, so no reason is printed for them. `-xV` and `-f -1 -V` fault first, and now name the -x and the "-1". `-f80 100` faults on the letter after the value letter and gets the existing hint about giving the value in its own argument. A file name gets the "kaz reads standard input, not files" line.

In the tests, every refusal row in `command_lines` now expects the exact reason line followed by USAGE_FAULT. A small helper builds that, plus one for the bad-size wording, so the table stays readable. The `Faults` test must expect the reason before USAGE in the same-file case, and only the reason line on standard error in the terminal case. The status stays 255 throughout.

Since `answer_request` also serves the usage and version requests, I will pin down that `--help` output still ends with "Full documentation: man kaz\n". That proves nothing slips into standard output after the help text.